When a download is run non-interactively with `--dump` and the connection to the server is refused, the outcome needs to be clear and scriptable. The process should exit with status 1 instead of 0. It should still print the `file<TAB>path` line on stdout for the file it created in the download directory, leave that file in place (empty), and report on stderr a final `status: 0 bytes` line without the "done" suffix. Scripts that drive the browser this way must be able to tell a failed download from a successful one, and still find out where the file went.

Right now `tst_Downloads::dumpDownloads` only covers the successful case. It starts the binary with `--download-dir`, `--dump` and the gophernicus URL for `9/blob.bin`, then expects exit code 0. It expects stdout to be `file\t<out>/...bin\n`, stderr to contain "status: N bytes ... done", and the file to hold exactly `m_binary`. Nothing checks what dump mode does when the transfer fails. So the failure behaviour I want (exit 1, path still printed, empty file kept, a status line with no "done") has no test. The binary's dump path probably needs work to match it, and I still need to check how it decides its exit code and whether it prints the path before the transfer starts.

To reach a refused connection without guessing at a free port, I start a `TestServer::scripted` instance with no routes, stop it, and then read its `port()`. A gopher URL to 127.0.0.1 on that port should then be refused. This avoids hardcoding a port that may be in use on the test machine. A small window remains in which something else could take the port. I accept that.

I make the test data-driven with a single `refused` bool column, giving a "downloaded" row and a "connection refused" row. The process setup is shared and only the URL and the expectations differ. The stdout check stays the same for both rows, because the item name still comes from the URL's title and the file should remain even on failure. I read stderr once into a variable and pass it as the message to `QVERIFY2`, so a mismatch shows what the binary actually printed.

In the refused row, the test pins down four things: exit code 1, stderr containing "status: 0 bytes\n", the file opening successfully, and the file size being 0. The success row keeps its existing byte-count-and-done check and its content comparison. If the binary instead deleted the partial file, or exited 0, or printed nothing on stdout for a failed transfer, this test should fail.